When a converted photo's output file already exists, the only choices today are replace or keep. That means one prompt per photo in a large batch, and no way to keep the old file while still writing the new one. Users want three more answers, both in the window and on the terminal: replace all, skip all, and keep both. An answer "to all" should hold for the rest of the run.

Right now the host interface offers ConfirmReplace, which returns a bool. BatchHost passes it to the console's AskToReplace and treats Yes as true. PhotoConverter::Convert checks FileExists and asks at the top of every conversion. So the question is yes/no, asked once per photo, and nothing is remembered between photos. I am replacing it with AskReplace(question, path), which returns a ReplaceAnswer of Replace, Keep or KeepBoth. The existence check and the question move into ConvertPhoto, which can then convert beside the old file under a free name.

Each host holds a ReplaceMemory member. Answers "to all" then belong to one run, and the port only needs to report a raw ReplaceChoice. The console reads y, n, a, s or k, and an empty line or the end of input counts as no. The memory has to be safe when several converting threads ask at once, so there should be one prompt per run and not one per thread. Tests should check that a "to all" answer applies to later photos, that keep-both writes a new name and leaves the old file untouched, and that a failed keep-both removes its placeholder file.